A version 2.3 title packed with many one-letter values is only covered by the hostile-tag timing test in UTF-16. The same shape in Latin-1 and UTF-8 should also read soon and stay within a small multiple of the tag. Otherwise a slow path in the other encodings could go unnoticed.

The hostile-tags test already has cases for a 2.4 title of one-letter values and for a version 2.3 UTF-16 title made of repeated "a" units, each ending in a zero. Multi-value text frames are now joined with '/' and empty values are dropped. Version 3 also accepts UTF-8 and big-endian UTF-16, as other taggers write them. So each encoding has its own splitting and joining path, and a quadratic join in any one of them would be a problem. I add two cases next to the UTF-16 one, both version 2.3 TIT2 frames built with Compressed3Frame.

The Latin-1 case is encoding byte 0 followed by repeated "a\0". The UTF-8 case is encoding byte 3 followed by repeated "\xC3\xA9\0", a two-byte letter, so decoding runs through real multi-byte sequences. Both reuse the existing `big` count, so they stay under the same size and time bounds as the other cases. The new ReadManyValues benchmark covers the same three encodings. The test should pin down that every encoding reads soon, not just UTF-16.